The simulated daemon picks canned replies only by request code, or by code and device. Some requests share one code and one device and tell apart what they ask for only through their payload. A button query per (toolbar, button) is the case in point. A test cannot give each of those its own answer today unless it relies on the order in which the client sends them. I want canned replies keyed on a code plus a leading stretch of the request's data, from any device. They should support standing and one-shot replies, and where several prefixes match, the most specific one should win.

Right now `replyFor` tries `takeCanned` on `deviceOneShot`/`deviceStanding` keyed by `DeviceKey{code, device}`. It then falls back to the per-code `oneShot`/`standing` maps and after that to the default reply. The request data never takes part in choosing a reply. So two button queries with the same code and device but different (toolbar, button) words in their data get the same standing reply, or the same FIFO of one-shots. The test then has to queue replies in exactly the order the client asks, which is fragile.

I'll add a third tier keyed by code and a byte prefix, kept as `dataStanding` and `dataOneShot` maps of `std::pair<uint32_t, Bytes>`. It is tried first in `replyFor`, ahead of the device and code tiers. An exact-key lookup like `takeCanned` won't work here, because the key is a prefix and not the whole data. The `std::map` ordering by (code, bytes) does help: `lower_bound(DataKey{code, {}})` lands on the first entry for that code, and I can walk until the code changes. The number of prefixes per code in a test is tiny, so a linear scan with a `startsWith` check, keeping the longest match, is simpler than a trie and good enough. I'll share that scan between the two maps through a small template that takes a usability predicate.

For one-shots, only queues that are non-empty count as usable. Otherwise an exhausted longer prefix would shadow a shorter one that still has replies queued. Every standing entry is usable. The order is: the longest matching prefix with something queued, then the longest standing match. That means a queued reply under a shorter prefix beats a standing reply under a longer one. This matches "one-shot before standing" in the other tiers, and the header comment should state it. Data shorter than a prefix doesn't match it. An empty prefix would match everything for that code; that is allowed and simply loses to any longer match.

Beyond the three entry points `setDataReply`, `queueDataReply` and `clearDataReply`, each run on the daemon's thread via `d_->run` like the device variants, the header needs declarations and a comment. `clearDataReply` drops both the standing and the queued replies for the exact (code, prefix).

The test should set code, device and several data replies with overlapping prefixes. It should check that a queued reply under a longer prefix is used up first, and that a queued reply under a shorter prefix wins over a longer standing one. It should also check that the longest standing prefix wins afterwards, and that a prefix match still applies regardless of device. Three fall-through cases need covering too: data too short for any prefix falls to the device reply, a non-matching first word falls to the per-code reply, and another code falls to the default. Finally, it should show that clearing a prefix removes its queued reply, so the shorter prefix answers.